The bird inventory and liberation windows can only receive from the clock module. Sending the bird list and the liberation sites to the module is not wired up. Users need both directions from those windows, with blocks the module accepts.

Today this header declares the "Z" block facts next to the receive parsing. It defines kBirdBlockLength as 27 and declares moduleSendsColour, which encodes the rule that modules after 3.37 send the colour at position 27 and older ones the bird's type. The send side needs the same layout knowledge, and probably the same version rule, when it builds blocks for the module. I could have the send code include this receive header, but that would tie it to ReceivedBird, ReceivedInventory and the other receive-only types. So I move the block length and the version rule into a shared bird-block header. This header includes it, so parseBirdBlock and the other receive code keep compiling unchanged.

Elsewhere, frmMain gets attachTransfers overloads taking references for frmBirdInventory, frmLiberations and frmFlyerList. The bird inventory and liberation overloads are each given a send context built from the link, database, prompts, the inventory headers from the config window, and a hook to refresh the clock status. Tests should check that the block length is still 27, that a block shorter than that still parses to nothing, and that moduleSendsColour is false at exactly 3.37 and true above it, since "after" means strictly greater.